The reading views, the setup dialogs and the main sequence all reach up into the menus module for its key, selection and quit globals. Several of them also reach into control just to flush the keyboard. So lower layers depend on higher ones, and any new screen code has to pull in menu headers to share basic input state. I want that shared state owned below the menus, and the keyboard flush to sit with the other platform keyboard code. A program reset should clear all of that state at once. Menu, dialog, article and ANSI-show behaviour must stay exactly as it is now.

Today the menu file reads and writes three free variables, SelectedRow, LastKey and QuitFlag, declared in menus/menu_globals.h. It calls control::FlushKeyboard from control/keyboard_flush.h. The same three variables are used elsewhere. The setup dialog loop in RunDialog keeps its cursor in menus::SelectedRow. The article viewer's KeyPass uses menus::LastKey and menus::QuitFlag, and DrawPage uses menus::SelectedRow as a loop counter. CopySectionBody in the ANSI show uses menus::LastKey to hold the byte in hand. ResetProgramState clears them through menus::ResetMenuGlobals. None of these users is a menu, so the dependency points the wrong way.

My plan is to gather the three values into one aggregate in the screen layer. Every menu, dialog and reader touches the screen layer already, and this state is really cursor-and-key state for whatever is on screen. The flush moves into platform/keyboard.h, and callers use platform::FlushKeyboard. I could instead just move the three free variables to a new header, but then reset still needs a hand-written function that must be kept in step with the fields. With one aggregate, ResetProgramState can do screen::Shared = {}, and a new field is reset for free. I need to check that the value-initialised defaults match what ResetMenuGlobals set today. If any of them started non-zero, the member initialisers must carry that value.

The rename has to keep every existing quirk. The ANSI show leaves the terminator byte in LastKey after a show, and KeyEndsTheShowAtTheEndOfItsCycleAndIsDropped expects LastKey to be 5 afterwards. DrawPage leaves SelectedRow past the last text row, which a menu that redraws afterwards relies on being reset. RunSubMenu clears QuitFlag after its loop so the main menu keeps running, and OpenItem restores SelectedRow to the item's row before Redraw. In KeyPass, the up and down checks compare console::WhereY() against menu.firstRow and menu.lastRow, and that stays as it is. I am changing where the state lives, not any logic.

Every includer of menu_globals.h and keyboard_flush.h has to switch over. That means this menu file, the dialog file, the article reader, the ANSI show, main_sequence and the reading-view tests. Once nothing includes them, the old headers and ResetMenuGlobals can go. I should grep for any remaining menus::LastKey, menus::SelectedRow or menus::QuitFlag, and for control::FlushKeyboard. The test file also needs its headless include path updated to frontends/headless, so that location needs a look.

For tests, the existing assertions should simply move to the new names. That covers LastKey holding 5 after a show, SelectedRow being 8 inside the Best ANSIs submenu, and QuitFlag being false after Esc returns to the main menu. I would add one check that after ResetProgramState all three fields are back to their defaults, so a later field cannot escape the reset.